Applying a saved layout re-reads the record just before writing, to catch another program renaming, replacing or deleting it. The editor and the MCP tool each do this check in their own way. They should share one store-level check so both refuse the same cases the same way.

Today EditorModel::recheck loads the record again through library->load(id, revision) on the queue. It then compares loaded.value().payloadChecksum with binding.payloadChecksum itself and throws recordChanged when they differ. The MCP apply path does the same load-and-compare on its own through loadSavedLayout. So the rule "same revision, same bytes" lives in two callers. I want SavedLayoutStore to own it: a recheck that loads at the planned revision and reports whether the payload no longer matches the planned checksum.

In the editor, the work closure captures the checksum and calls library->recheck. The result's payloadChanged flag then replaces the manual comparison. The stale or not-found handling in the existing catch block stays as it is. Only the bytes-changed branch moves.

A store test should pin down three cases. An unchanged record reports no change. The same revision rewritten with other bytes reports a change. A rename or a delete throws staleRevision or notFound.